Several messages in the document's run log and out-of-date explanation print "(s)" plurals, such as "feature(s) in the air", "layer(s) past the warning distance" and "handed to the pipeline %u time(s) since". Text written for people should agree with its count: "1 feature", "2 features", "1 time", "3 times". These messages should read that way, with large counts still grouped by thousands as they are now, so they read naturally and match the wording used elsewhere in the app.

Today LogRunReport builds the "before this displacement" line by formatting FormatThousands of the sizes of before.featuresInAir and before.farReaches into a template with "feature(s)" and "layer(s)". OutOfDateReasons formats the texture hand-over count as an unsigned integer into "time(s)". That path is the odd one out, because the count is never thousands-grouped. The mesh formatting header is gaining a helper that groups the count and picks the singular or plural noun, and the pipeline, support and wall report texts are moving to it. I'll include "engine/mesh/report_text.h" and call mesh::FormatCountOf here too, so the wording agrees across all these texts and every count is grouped. Hand-writing a count == 1 test at each call site would spread the rule around. Keeping FormatThousands with a separate noun choice would leave two paths to drift apart.

Zero must take the plural ("0 features"), and one must take the singular. The helper gives the singular only for a count of 1. The texture difference is an unsigned subtraction that passes straight into a uint64 parameter. The old static_cast to unsigned goes away, and with it the truncation. The madeTheDifference suffix stays unchanged. A test should pin the log line at 0, 1 and 1,024 features, and the texture reason at 1 and 2 hand-overs. I should probably also look for other "(s)" texts in this file.